The streaming 24-bit BMP writer only produces files with a positive HEIGHT, where the bottom row is stored first. Callers that want a top-down file, with a negative HEIGHT, cannot get one. Its failure report is also fixed to bmp_24_write's header line, so no other operation can reuse it under its own name. I want the streaming writer to accept a signed height and write a top-down file when that height is negative. I also want callers to decide when and under which header a failure is reported. This matters because a public row-by-row writer needs both, and TRAVORN's output must not change.

Today `StreamedFile` takes an unsigned `height` and assumes the file holds the bottom row first. `place()` maps picture row `row` to file row `height_ - 1 - row`. In the row-block case, `start_block` sets the block's offset from its last row, `block_end_ - width_`, because that row comes first in the file. In the in-place path, `write_rest` walks `kept_` backwards. The headers always get `+height_`. TRAVORN casts its signed `ysize` to `uint32_t` before passing it in, so the sign never reaches the writer.

I want the constructor to take `std::int32_t height` and keep two things from it: the row count as `height_`, probably through `row_count`, which I expect gives the magnitude, and a `top_down_` flag for a negative value. The size check `pixel_bytes_within` should get the signed height directly, as it already accepts an `int32_t`. That saves casting back and forth, and it judges a negative HEIGHT on the same terms as the non-streamed writer. `rows_per_block_` must then be bounded by `height_` rather than the raw argument, since a negative value would break the `min`.

The orientation should live in one place as far as possible. `place()` picks either `row` or `height_ - 1 - row` from `top_down_`. In the row-block case, the block's first byte in the file is its first row when top-down and its last row otherwise, so `start_block` passes `place(first)` or `place(block_end_ - width_)`. The piece case already goes through `place` for each piece's first pixel, so it needs nothing more. In `write_rest`, the in-place output walks the groups forward when top-down and backward otherwise, keeping the pieces within a row in arrival order. The header HEIGHT becomes the negation of `height_` when top-down. I write it as `0 - height_` and then cast, because `height_` is unsigned.

The reporting change is separate but needed. `finish()` currently prints "BMP_24_WRITE - Fatal error!" itself. A different public operation built on this class would report under that wrong name. I'll have `finish()` only write, close or abandon, and return whether it worked. A new `report_failure(fatal)` then prints the same per-failure lines under whatever header the caller gives. TRAVORN has to call it with the old header before its own "BMP_24_WRITE failed." line, so its output stays as it was. TRAVORN can now also pass `ysize` straight through. Its P3 height is presumably positive, which keeps its files bottom-up. The header comment in the class declaration and on `finish()` need updating to describe the signed height and the split. Any other caller of the constructor or of `finish()` still needs a look.

For edge cases, a height of zero leaves `rows_per_block_` at zero, as before. Heights whose byte count is too large are still caught by `pixel_bytes_within` before anything is written. I shouldn't assume what `row_count` does with the most negative `int32_t`. The size check is probably what stops it, and that still needs a look. Pieces wider than a block go through `place` either way, so a top-down file needs no special handling there.

Tests should compare a top-down file against the bottom-up one for the same planes. The rows should come out in reverse order and the HEIGHT field should be negative, with the rest of the headers equal. Each case should run through both the beside-file path and the in-place path, such as a pipe, because the in-place ordering is separate code. Each should also run with a narrow picture, where whole rows share a block, and with a row wider than a block. TRAVORN's output, including its failure report text, should stay byte-for-byte the same.